The command-line upload and download commands look for the transfer program files in the directory of the executable. Installed layouts keep those files somewhere else, so the transfers cannot find them. Both commands should look in the same place as the graphical window.

Right now the CLI's upload and download each build a TransferController and hand it QCoreApplication::applicationDirPath() as the directory of the transfer files. That works only when the helper files sit next to the binary, which is true in a build tree but probably not once the program is installed. The main window is moving to a shared transferFilesDir() from ProgramFiles.h. If the CLI keeps its own path, the two front ends can disagree about where the same files live.

So I include ProgramFiles.h here and pass transferFilesDir() in both places. I leave the rest of upload and download alone, including the port choice, the event loop and the progress text. Deriving the path locally would duplicate logic that belongs in one helper. I still need to check how transferFilesDir() resolves the location, and whether it falls back to the application directory for in-tree runs. A test should pin down that both commands and MainWindow hand TransferController the same directory.